The text-decoding helpers (encoding detection, charset conversion, UTF-8 appending, superscript marks and the like) sit loose in the top of the sources folder beside the document readers, and every caller reaches them through a `TextDecoding::` qualifier that reads like a class rather than a group of free functions. As more readers and tools use them, the layout is hard to navigate. Give the decoding code its own folder and a plain namespace, and update every reader, test and tool that uses it, without changing what any of them reads or outputs.

Today this reader pulls in "sources/text_conversion.h" and "sources/text_decoding.h" next to unrelated headers such as "sources/html_text.h" and "sources/list_count.h", and calls the helpers as `TextDecoding::appendUtf8`, `TextDecoding::superscript`, `TextDecoding::convertReplacing`, `TextDecoding::unmarkedUtf16Encoding`, `TextDecoding::declaredMarkupEncoding` and `TextDecoding::guessedMarkupEncoding`. These are used in the character-emitting path of `RtfReader`, in the surrogate-pair handling, in note mark formatting, in code-page conversion of byte runs, and in `looksLikeHTML` and `decodedPage`. The vCard-style reader, the decoding tests, the mixed-decoding tests and the comparison tool all call the same qualifier.

The need is organizational rather than a bug: the decoding pieces form a unit of their own, and the qualifier `TextDecoding` names a type-like thing where the callers only want a set of functions. I want the headers moved into a `sources/decoding/` folder and the functions placed in a lowercase `decoding` namespace, so calls become `decoding::appendUtf8` and the like. I could keep the old name and only move the files, or add a namespace alias or forwarding headers so old spellings keep compiling, but that leaves two ways to say the same thing and postpones the cleanup; since every caller is in this project, I would rather update them all now in one go.

Behaviour must stay identical. Each call keeps its arguments: the surrogate combination still computes 0x10000 plus the shifted high part and the low offset, a lone low surrogate still becomes U+FFFD, `dropLoneSurrogate` still writes U+FFFD to the saved target, the UTF-16 sniffing in `looksLikeHTML` still trims the head to an even length within 64 KB, and `decodedPage` still prefers the declared encoding, then unmarked UTF-16, then UTF-8 or a guess. Only the qualifier and include paths change. The include block needs re-sorting, since the new paths sort before "sources/html_text.h". Running the formatter also joins the `RtfReader` constructor onto one line and rewraps the surrogate-combining `appendUtf8` call; that is cosmetic.

I still need to check what "text_conversion.h" declares and whether its functions move into the same namespace; no call in this file is visibly qualified with a conversion-specific name, so probably its contents are used unqualified or through the decoding header. The build files listing sources and the test targets need a look so the moved files are compiled and found.

Beyond this reader, the other callers have to follow: the card reader's `decodedFile`, `UndeclaredCharset::get` and `decodedValue`; the decoding tests for labels, legacy encodings, Windows-1252 punctuation and undeclared pages; the mixed test including its stop-token cases; and the comparison tool, which qualifies fully as `vask::decoding::` and mentions `decoding::unicodeText` in its header comment. The formatter touching unrelated alignment in the card reader's `kRead` table is harmless.

For testing, no new behaviour means no new assertions; the point is that the existing suites, with only the qualifier renamed, keep passing — label resolution, detection, plain-text reading, and the stop token throwing `Error` promptly. RTF and HTML reader tests should be run too, since they exercise the superscript marks, surrogate handling and code-page paths touched here.